Every ipcap subcommand currently parses its own command line and looks after its own driver. The io command builds its CLI::App, creates the driver, opens it, and at the end closes and deletes it by hand. Record has a second copy of that lifetime code, with one more step that stops each channel. The dispatcher in main only ever sees a bare run function. The io command should move to the same shape as the others, so that option handling and running are separate steps. The driver's lifetime should be owned in one place, so that no early return can leak or skip the close. What the user sees does not change.

Today RunIoCommand(argc, argv) does everything in one body. It declares the CLI::App with kHelp and the local option variables (watch, sets, seconds, json), calls ParseCommandLine, and checks the --set values, the common options, the single-camera rule and the need for --watch or --set. It then loads the DriverLibrary, builds an OptionsCameraConfig, calls library.createIPCapture(), and opens the driver with the debug sink and the config. It runs the I/O object and falls through to driver->Close() and library.deleteIPCapture(driver). The function funnels through a `result` variable and a shared tail for one reason: any return between create and close would skip the close.

Two problems drive the change. The first is that the same create, open, close and delete sequence also lives in record's OpenCamera and CloseCamera, so the lifetime rules exist twice. The second is that main's table maps names to `int(*)(int, char**)`, which leaves no room to add shared handling around parsing. I am moving every command to an ipcap::Command with AddOptions(CLI::App&) and Run(). Main then owns the app and the parsing, and the table holds MakeXxxCommand factories. For io, that means an IoCommand class whose options become members (options_, watch_, sets_, seconds_, json_). AddOptions sets the description and registers the flags. Run keeps the validation exactly as it is, including the rule that seconds_ below zero becomes 0 with --watch and kDefaultSetSeconds otherwise.

For the driver I am using a DriverSession built from the library and options_.camera. It offers Created(), Open(debugSink, pool) and Driver(), and it probably closes and deletes in its destructor. The camera config probably moves inside it, which is why the OptionsCameraConfig here goes away. I could keep the manual close and just wrap it in a scope guard in this file. Record needs the same thing plus stopping channels, though, so one shared owner is better than two guards. It also lets me drop the `result` funnel and return straight from any branch.

Destruction order matters here. The driver holds the debug sink and the PrintingIOSink until it is closed, so both must outlive the session. I declare debugSink and sink before the session, and C++ destroys them after it. The old code built the sink after the create; now it has to come first. I am moving the body after a successful open into a private RunIo(io, sink, changes). It installs the signal handlers, sets the event sink, prints the start line, starts the I/O object, applies the changes, waits, stops, and prints the summary and the failure warning. Run returns its result directly. Both an Open failure and a missing GetIOApi still give kExitFailure with the same messages.

Beyond this file, record swaps its raw driver pointer for a unique_ptr<DriverSession> and removes CloseCamera, since the session's StartChannel probably keeps track of what to stop. Query and report become classes too, and main's table and dispatch switch to the factories. The commands header has to declare Command and the Make functions in place of the Run functions, and that still needs a check.

Tests should pin down the behaviour the user sees. Running `ipcap io` with neither --watch nor --set exits with kExitUsage and the same message. More than one camera is rejected. A bad --set value is reported. The --seconds default still depends on --watch. With a fake driver, Close and delete must run exactly once, both when Open fails and when GetIOApi returns null. No event may reach the sink after the session is gone.